The Windows protocol and upload code keeps its own UTF-8 to wide-text converter next to the one the port layer already offers. Two converters for one job can drift apart. Every Windows file-name conversion should go through the port layer's. Opening a file to send must still refuse a name that is not valid UTF-8 with an invalid-parameter result, never open a guessed file.

Today OpenForImage, LookUpFile and the mask search's UpperWide all call protocol::WideFromUtf8, which returns an optional wide string. A name that fails to convert is then an invalid parameter when opening, "not found" in the file lookup, and "no match" in the mask search. I want these callers on port::WideFromUtf8, which returns a plain std::wstring, so the protocol copy and its header include can go. I have not checked what the port function gives back for malformed input, so I should not rely on it to signal an error. For OpenForImage the rule stays strict: it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer to size the conversion, and a zero answer means IoInvalidParameter. The empty path needs a guard, because converting zero bytes also returns zero, and an empty name should reach CreateFileW and fail there. After that come the length check against kMaxPathLength and the share-read open, both as before. The lookup and mask matching only answer questions, so they can take whatever the port conversion gives back.

A test should pin down that OpenForImage refuses an invalid UTF-8 name with IoInvalidParameter and leaves an empty name to the open. The shared protocol tests have to hold on Windows too. There FileName() probably comes back upper-cased where names ignore case, so the tests compare against an upper-cased name in that case. The long-path test should skip when the system's path limit is below what it needs. The trace-capture helper also needs a Windows pipe and must not depend on sigaction.